Under Wine's X11 driver the main window can be dragged smaller than its smallest allowed size. On Windows the frame stops at that size. Under Wine the window manager is told no limit for a resizable window, so the X window shrinks while the form stays at its minimum layout. The bottom and right parts of the form, such as the status bar and the buttons above it, are cut off. When the frame is made too small, the window should return to the smallest size, keep whichever dimension was not too small, and show its whole form again. If the window manager firmly insists on the smaller size, the window should not keep fighting it.

Today the window enforces its smallest size only through WM_GETMINMAXINFO, which fills MINMAXINFO from MinimumOuterSize. Windows honours that during a drag. Wine's X11 driver does not pass that limit on to the window manager for a resizable window. The window manager then shrinks the X window, and the Win32 side clamps itself to the minimum, so part of the form lies outside what is visible. Clamping harder on the Win32 side cannot help, because the mismatch is exactly what hides the lower and right edges. The window has to grow back by a move of its own, and Wine does forward that to the window manager.

So I'll watch WM_WINDOWPOSCHANGING. When a size change (no SWP_NOSIZE) on a window that is neither iconic nor zoomed would make the frame narrower or lower than the minimum, I'll return 0 and let the window take the size it was given. I'll also post a private message, kHoldMinimum at WM_APP + 2. Its handler grows the frame back once the current change is over. Posting rather than calling SetWindowPos inside WM_WINDOWPOSCHANGING avoids re-entering a position change that is still in progress. It also matches how kActivated already defers work. RestoreMinimum reads the current frame rectangle and takes the larger of each dimension and the minimum. It leaves a dimension that is already large enough alone and does nothing if both are. It calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the window neither jumps nor steals focus. It also bails out if the window has since been minimised or maximised.

The risky edge case is a window manager that refuses the minimum and hands back the same too-small size, which could loop forever. I'll remember the last size set back and the tick count (HeldFrom and HeldAt). If the same size comes again within kInsistingWithin, which is 1000 ms, I'll let it through without posting. The header needs the two new private methods and these two members. Size needs to be comparable with ==, and I should check that it already is. The include for std::max probably also needs a look.

A test should resize the window with SetWindowPos to several too-small sizes, then pump messages and check the placement. A frame too narrow and too low should come back to the minimum. A frame that is only too narrow should keep its larger height, and one that is only too low should keep its larger width. After each case, the status bar should sit on the client area's bottom edge. Button1 should sit at its designed top plus however much taller than the minimum the window ended up. Under real Windows the limit already holds, so the test mostly pins down that the set-back and relayout work and do not disturb the dimension that was fine.